The INI check report lists bLogging, bCreateVanillaINIBackup and iTestStringValues, but it says nothing about bReloadOnFileChange, the global that decides whether edits to Tarmacor.ini or TarmacorCustom.ini apply while playing. Players cannot see its current value, which file set it, or what that value means. The report should show it the same way it shows the other globals.

Right now the checker knows three globals. They are listed in the GlobalKeys table. CheckedGlobals has a value and a ValueSource for each one. PrintIniReport prints a line and an explanation for each. The helpers that map a key to its source or to its described value use a two-way ternary, and iTestStringValues is the fallthrough case. bReloadOnFileChange is a real setting, so the reset before ReloadAllProfilesAndSettings has to put it back to its built-in default of on. Otherwise a value left over from an earlier check could leak into the next one. I will add it as a switch defaulting to "1 (on)" and give it its own value and source fields. The ternaries grow into a plain if chain, because nesting another ternary would be harder to read. Its source also has to start out as kBuiltInDefault, like the others, before the files are scanned.

The explanation depends on the value. When on, edits are read again within a moment while playing. When off, edits take effect at the next save or load. The test should set it to 0 in TarmacorCustom.ini. It should then check the exact report line: the value, the "(off)" description, TarmacorCustom.ini as the source, and the off explanation.